The `identify` helper in the test builds an `IDENTIFY_CONTROLLER` reply by poking bytes one at a time. It runs a hand-written loop that shifts each 32-bit field into four little-endian bytes. Other layout tests already have a shared buffer helper that writes fields at struct offsets. This helper should use that same idiom, so that fixture bytes are built one way across tests and the per-byte shifting is not repeated here. The bytes it returns must stay exactly the same.

At present, `identify` allocates a `Bytes` the size of `IDENTIFY_CONTROLLER`. It loops four times, writing `flags` and `fixedLength` into `dwYetMoreControllerFlags` and `dwFixedStructureLength` least significant byte first. It then sets the mode byte at `bCurrentControllerMode` and `feature5` at `pbFeaturesSupported + 5`. The logic is correct, but it spells out endianness by hand in a place where `LayoutTestBuffer` exists for exactly this job. I'll construct a `LayoutTestBuffer` of the same size and chain `put32` for the two dwords and `put8` for the two single bytes, using the same `offsetof` expressions. Keeping `offsetof` rather than hard-coded numbers keeps the fixture tied to the struct definition.

The callers still expect `Bytes`, so I'll copy `reply.bytes()` into a new `Bytes` through its begin and end iterators instead of changing the helper's return type and every use of it. I'm assuming `put32` writes little-endian the way the loop did, and that the buffer starts zero-filled the way `Bytes(n)` did. Both need a quick look at `LayoutTestBuffer` before I rely on them, because an endianness flip would quietly change what the tests exercise. `feature5` defaults to 0, which is also the fill value, so writing it unconditionally is harmless. No new test is needed. The existing tests that call `identify` with `reportsMode` and similar values should pass unchanged, and that confirms the bytes are identical.